An edit box only raises the character event (−11) for characters typed at the very end of its text with nothing selected. A character typed in the middle, typed over a selection, or committed by an input method skips the event, so a program cannot filter or replace it. Other edits, such as deleting or pasting, reach the core even when the box or window should not take input. Every typed character should raise the event wherever the cursor is. Edits the core refuses should be undone in the box, and the cursor should stay where the user expects.

Right now `EditLine::keyPressEvent` sends a printable key to the core only when `cursorPosition() == text().size()` and nothing is selected. Every other key, including a printable one typed mid-text or over a selection, goes to `QLineEdit`. That edit then comes back through `textEdited`, and the lambda writes it with `context.core->setProperty`. So −11 is raised only in the one case where appending is the right answer. That is the only case `Input::typeText` can handle today, because it always appends `typed` to the content. Input method commits never pass through `keyPressEvent`, so composed text always bypasses the event. The `setProperty` path also never asks whether the box takes input.

The real cause is on the core side: `typeText` has no idea where the character goes. I'll give it an optional place to put it, as a byte range in GBK: the selection, or an empty range at the cursor. After each kept character the range collapses to just behind it, so the next character follows. A handler may rewrite the content while it runs, so the range is clamped to the current content. `admits` is checked before every character, not once, because a handler can disable the box or close the window. Because the window can close, I also stop when the component is gone. On the widget side, every printable key goes through a single `type` helper. It measures start and length by converting the text before the cursor and the selected text to GBK. Measuring in Qt characters would be wrong, since the core counts bytes.

After the core updates, the box's text is probably replaced and the cursor would jump. So `type` remembers the text behind the cursor. If the text changed and still ends with that tail, it puts the cursor just before the tail. If a handler rewrote the tail, I leave the cursor alone rather than guess. A `QPointer` guards against the widget being deleted by a handler. The same guard matters in `inputMethodEvent`. A plain commit is typed through the core, and then Qt gets an event carrying only the preedit and attributes, so composition display still works. Commits with a nonzero replacement length stay with Qt, since I can't map them cleanly.

For deleting, pasting, cutting and undo, `textEdited` now calls a new `Input::editText`. It refuses when the box doesn't admit input. On refusal no handler has run, so the box simply reloads `p::content` from the core.

Tests should check these cases. Typing in the middle raises −11 and inserts at that byte offset. Typing over a selection replaces it. A result of 0 swallows the character, and another result replaces it. Several characters land in order. A handler that shortens the content doesn't cause an out-of-range replace. A handler that disables the box stops the rest of the string. `editText` returns false and leaves content unchanged when input is not admitted.